The list view can only paint every row in its own text and highlight colours. Callers need two more things. Search hits should show up inside cell text, as stretches of the shown text drawn in mark colours. Entries that cannot be opened should show as greyed rows. Marks have to line up with what is actually shown: the text after any display function, and only up to an ellipsis when the text is cut short. A view with no such dressing must paint exactly as it does today. The colours have to be settable so that skins, including the night-reading one, keep enough contrast.

PaintRow picks a pen per cell: highlightText inside the selection mark, look.text everywhere else. It then draws the text after two steps. First ShownText runs it through display_. Then look.fm.elidedText cuts it with ElideRight to the text rect's width. Both steps happen inside one expression, so nothing downstream knows what was shown or what was actually drawn. There is no hook for a caller to colour part of a cell or to dim a whole row. Search highlighting and greyed-out unopenable entries can't be expressed.

I'll give the view a dress held as a member. It has two optional callbacks and three colours. One callback returns marks for an item, a column and the shown string; the other says whether an item is greyed. I'm choosing callbacks over per-item flags because the mark positions depend on the shown text, which only exists at paint time once display_ has been applied. The caller can then compute offsets against exactly that string. If neither callback is set, rows paint as before.

For greying, I compute the flag once per row. In the pen choice, selection still wins, then grey, then normal text, so a selected greyed row still reads on the highlight. For marks, I keep the shown and drawn strings as locals and hand them to a separate PaintMarks. If drawn differs from shown, the text was elided, and only the characters before the trailing ellipsis are visible, so I take drawn's size minus one as the limit. Each mark is clamped to start at 0 or later and to end at that limit; empty stretches are skipped. A mark's x is textRect.left plus the advance of the shown prefix. Its width is the advance of the marked part. I fill that rect with the mark colour and redraw the part in the mark text colour. All of this runs inside save/restore, clipped to textRect, so nothing spills into the next column. Offsets are UTF-16 units, which is fine for CJK text that stays in the BMP.

The header needs the mark and dress types, a setter that repaints, and the PaintMarks declaration. The test should put a display function in place and check that the marks callback receives the prefixed text. It should check that a mark's fill starts right where the advance of the text before it ends and covers exactly one wide character. A mark past the ellipsis must paint nothing, the greyed row must show grey ink and no marks, and clearing the dress must restore plain painting.